Scripts that recurse deeply exhaust the native stack sooner than they should. The interpreter's main dispatch loop runs once per script call. Its stack frame is large because the rarely taken paths sit inside it and keep their own locals and temporaries there: generic binary operations, comparisons that fall back, unary operators, assignments, indexed reads and writes, calls and `with` setup. I want each nested script call to cost less native stack, so recursion can go deeper before it overflows. Script-visible behaviour, including every error message, must not change.

`CExecutor::Loop` is one big switch, and each script call enters it once more, so its frame size times the recursion depth is what hits the stack limit. Several cases carry things that need stack slots. Out-parameters whose addresses are taken (`double v` for `Arithmetic`, `bool truth` for `CompareSlow`, `bool none` for `WithInit`) need them. So do `RValue` temporaries built inline: `RValue(in.k)` for constant operands, and the `RValue v` copies in Unary, SetFixed and SetX. The compiler may also inline `BinarySlow` and friends, which pulls their frames into `Loop`. The compiler probably won't overlap all of these slots, so every rare path adds to the cost of every call.

My plan is to move each of these bodies into its own member function marked `[[gnu::noinline]]`. Then the `RValue` temporaries live only in that function's short-lived frame. `BinarySlowK` and `CompareSlowK` build `RValue(in.k)` themselves, so the loop never does. `Unary`, `AssignFixed`, `GetIndexed` and `SetIndexed` take over the case bodies. Adding noinline to the existing `BinarySlow` alone would not be enough, because the constant temporaries would still be built in the caller. Raising the thread stack size would only hide the cost, not reduce it.

To drop the out-parameters, `Arithmetic` becomes a function that returns the value. A separate `NeedsGeneral` predicate says when a zero divisor for Div, IDiv or Mod must go through the general routine to report its error. `CompareSlow` returns an int: 1 or 0 for the result, -1 after an error. `WithInit` returns 1 when there are instances to visit, 0 when there are none, and -1 after an error. Where `Fail` used to be returned directly, I map its result so that true becomes 1 and false becomes -1. The fast real paths stay inline, since they need no temporaries. I also fold each comparing jump's RR and RK cases into one body that picks its right operand from `in.op`. That way the loop-step and jump logic appear once per comparison instead of twice.

Edge cases. For RK, the zero-divisor check applies to the constant `in.k`. For KR, it applies to the register value. In the first assignment case above SetFixed, which used to call `Operand(in.c)` without moving, `AssignFixed` now honours `kFlagMoveSource`. I need to confirm the compiler never sets that flag on that op, or that moving is fine there. The merged jump case must still run `LoopStep` for `kFlagLoopStep` before comparing, and for `kFlagStepTaken` only when the jump is taken.

Elsewhere, the header declarations change to the noinline forms with the new return types. Any other caller of `CompareSlow` or `WithInit` needs a look for the changed signatures. `JCompare` and the `WithInit` case in the loop switch to testing the int result.

Tests should check that recursion now goes deeper before the native stack runs out, without pinning an exact depth. They should check that division, integer division and modulo by zero still fail with the same message in the RR, RK and KR forms. Comparing jumps with string operands should still take the slow path and branch correctly in both senses. `with` should still give "Object id expected", "Cannot use local in with statement." and "Cannot use global in with statement." where it did before, and skip the body when no instances match. Moved-source assignments and indexed reads and writes should keep their values.